The renderer is meant to sit below the printer control, but it still takes its label-format types from the control's own namespace: the format, field values, error numbers, the outcome wrapper and the barcode symbologies. Anything that only needs to read or draw a label, such as the ZPL encoder, the format fuzzers and the renderer itself, therefore depends on the whole control. The label format is becoming a library of its own with its own namespace, and the renderer should use it from there. Rendered output, including the error numbers it reports, must not change.

Today the renderer pulls ErrorNumber, FieldType, LabelField, StaticElement and StaticType into its anonymous namespace from bcpctrl. It also spells bcpctrl::FieldValues, bcpctrl::Symbology, bcpctrl::LabelFormat and bcpctrl::Outcome directly in valueOf, symbologyName, the State struct, LabelRenderer::create, format() and content(). The header does the same and includes the bcpctrl label_format and outcome headers. So the render layer names the control's namespace everywhere, although all it needs is the description of a label. That is the dependency I want gone.

The label format headers now live in their own folder and namespace, labelformat. The cleanest fix is to point every one of these names at that namespace. I could leave a namespace alias or some using-declarations inside bcpctrl so the old spellings keep compiling. The printer header does add a few using-declarations into bcpctrl, but that is for the control's own convenience. If the renderer kept writing bcpctrl::, the layering would stay wrong in the source even with the build fixed. So I rename at each use in this file and in label_renderer.h, and keep everything else the same: the kMaxImageFileBytes limit, the threshold of 128, and error numbers 1300 and 1302 as the header documents them.

One smaller change goes along with this. The PNG thresholding loop calls a free setBlack(raster, x, y). Raster is probably getting a member setBlack(x, y) as part of the same reshuffle, so the call becomes raster.setBlack(x, y). I still need to check render/raster.h and any other callers of the free form, so that nothing keeps using a function that is no longer there.

The risky spot is symbologyName. It indexes a fixed array of eight names by static_cast of the Symbology value. That only works if the enum in its new home keeps exactly the old order, EAN13 through QR. If the move reordered or added values, the names would shift without any build error, or the index could run past the array. I want to confirm the enum is unchanged. The same goes for ErrorNumber keeping its numeric values, since callers see those numbers.

Outside this file, several other places need matching updates. These include the renderer header, the fuzz harnesses that now call labelformat::parseLabelFormat and findLayoutError, and the ZPL tests, which build their print request from renderer and content references. The printer interface also changes its LabelToPrint to hold references. For tests, the existing sample-label comparison between the ZPL decoder and the renderer's picture should still pass once its print request is rebuilt from references, which pins down that rendering did not move. A renderer test should check that each symbology still reports the right name. The PNG thresholding should produce the same dark pixels, so the member setBlack must set the same dot as the free one did.